Dictionary entries whose pattern matches the empty string insert their replacement between every two characters, and several such entries compound until a single chat line exhausts the monitor's memory. The text's growth needs a bound. An entry that would break that bound should leave the text alone, while ordinary entries still apply.

Today `ReplaceAll` appends each replacement to `out` with no ceiling. A pattern like "x*|y" matches empty at every position, so one entry can multiply the text, and each later entry multiplies it again. I am adding an optional `limit` parameter, defaulting to `Text::npos` so other callers behave as before. Inside the match loop, as soon as `out.size()` exceeds it, I call `Fail`. Checking per match stops the run before the huge string is built, which a check after the call would not. `Fail` raises `RegexError`, which `DictionaryApply` already catches for the match limit, so an overgrowing entry simply skips this text. I prefer this to rejecting empty-matching patterns at load, because some may be legitimate.

`DictionaryApply` computes the limit once, from the original text's size times `kDictionaryGrowth` plus 4096. That bounds the compounding across all entries, not just within one. The header comments need to say this. A test should use a dozen "x*|y" entries plus a "lol" entry. It should check that the output stays within the bound and that "laughing out loud" still appears.